The benchmark times remove-half and crop only through the memory store's own one-pass DeleteRows. The interface's default DeleteRows, which any store without its own version inherits, is never timed. It has been quadratic on a vector-like store, and it is now meant to be fast. A store relying on it could make remove-half of 100,000 rows drag, and the benchmark would not notice. I want remove-half and crop timed through that default path at both playlist sizes. Those timings should be held to the same scaling check as every other command.

Today TimeOnce builds a fresh TMemoryRowStore from the playlist rows, runs the untimed setup, and then times the command. main walks the case table, calls TimeBoth for the small and large playlists, prints the two times and their ratio, and folds the result into allWithin. Every case therefore goes through TMemoryRowStore's own DeleteRows. The IRowStore default is never measured. It used to delete one row at a time from the last, and it is being reworked to rebuild the store once with Assign and then restore the marks. That rework needs something that times it.

I'll add a small subclass of TMemoryRowStore that inherits its constructors and overrides DeleteRows to call IRowStore::DeleteRows by qualified name. That reaches the interface default directly and skips the memory store's fast version. Subclassing keeps the store a TMemoryRowStore&, so the existing setup and command lambdas work unchanged. I considered adding a store-kind field to TCase or templating the timing code. Both would ripple through every case and through TimeBoth. A file-level flag, gUseFallback, is enough here. main sets it per case from whether the case name contains "generic", which keeps the case table a plain list of names and lambdas.

In TimeOnce I construct both stores and give the rows only to the one the flag selects, so the other stays empty. Then I bind a reference to the chosen one. Construction comes before the timer starts, so the unused empty store does not affect the measurement. The flag has to be set before TimeBoth runs, because TimeOnce reads it on every run. The two new cases reuse the existing selection patterns, every second row for remove-half and every third row for crop. That makes their numbers directly comparable with the fast-path cases beside them.

This benchmark only measures speed. Whether the default keeps the remaining rows' selection marks, shifts the top row and caret, and raises the list-index error before changing anything is a question for the store's unit tests, which probably need a look to make sure the fallback's rebuild is covered. What the benchmark must pin down is that the generic cases stay within the same ratio check as the fast path. If the default regresses toward per-row deletes, allWithin should turn false.